Every request run looks up the installation's system directory from scratch: it reads setting/system_info.cfg and resolves the named path through any links. That is repeated work on every run. The result should be kept between runs and reused, but it must still follow edits to the settings, a link in the configured path being pointed elsewhere, and the folder being renamed or removed. Requests run concurrently, so the kept result must be shared safely.

Right now the header offers currentSystemDirectory(inst, dir), which each run calls before admitPaths. Behind it, systemDirectoryOf reads SYSTEM_DIRECTORY from root/setting/system_info.cfg, makes a relative value relative to search-cgi, and canonicalizes it. So every run pays for a file parse and a full path resolution. I want a small cache object, owned by RequestRunner next to databases_ and statistics_, that replaces that free function.

The hard part is knowing when the kept answer is stale. There are three ways it can go wrong. The settings file can be edited, so I keep its struct stat. The configured path can go through a link that is retargeted while the file stays the same, so I keep the configured string and the dev/ino of what it resolved to. The resolved folder can also be renamed away. A cheap stat of these, compared with what I saw before, decides whether I redo the lookup. To get the configured path without canonicalizing, I split systemDirectoryOf into configuredSystemDirectory (parse and make absolute, links left in) plus canonical. Re-resolving every time would be simpler but would defeat the point. Watching only the settings mtime would miss a link swap. A mutex guards the cached fields because the runner is used concurrently.

Callers of currentSystemDirectory need to move to the runner's member. The existing admission test should call SystemDirectoryCache().get(inst.root, ...) instead. A new test should pin down these cases: repeated gets return the same folder, a retargeted link is noticed, rewriting the setting to another folder is noticed, renaming that folder away gives false, and removing the setting gives false.